With View > Overview open next to a large plant, orbiting the main view stutters. Every half-second timer step rebuilds the camera pointer and redraws the overview, and a slow overview frame stalls the moving view for as long. A slow overview should hold off while the main camera keeps moving and catch up once it comes to rest. A fast overview should keep updating as before.

Right now CameraChangedEvent sets m_cameraChanged when the tracked view's camera changes. On every timer step, UpdateTimer rebuilds the pointer and redraws the overview whenever that flag is set. Frame cost is never considered, so while someone drags across a heavy model, the overview's walk and draw land between the main view's frames and stall them. I'll keep a second flag recording whether the tracked camera moved since the previous timer step, and clear it on every tick. If it was set and the overview's last display frame (walkSeconds plus drawSeconds, from the renderer's per-view FrameTimings) went over a small busy threshold, the tick skips the rebuild and leaves m_cameraChanged pending. I decide on measured frame cost rather than model size or a longer timer period, because that keeps light overviews live and catches slow ones however they got slow. When no timing has been recorded yet, the overview updates as it does today.

The header comment has to explain this deferral. In the test, I note a slow frame for the overview and move the tracked camera over several periods. The pointer must stay where it was and GetCameraChanged must stay true the whole time. After one quiet period the flag must clear and the pointer must reach the last position. A benchmark variant that opens the overview dock should show the effect on orbit frames.